The CSV variant of the odd-byte test data drops the trailing lone lead byte. So the export is never tested on a lead byte that ends a field right before a comma. I want that byte kept in the CSV data, so a field ending in it must survive the export unchanged.

In FailingFilesTest.OddBytesAndHugeLinesAreKeptByteForByte, the string `odd` ends in a lead byte with nothing after it. `oddCsv` strips the blank and also that final lead byte. The comment explains this with the claim that both split or join CSV fields. The blank still has to go, because the export would quote it and the bytes would no longer match. The lead byte at the end is exactly the case worth covering, though. A multibyte-aware reader might swallow the following comma as a trail byte and merge two fields. Leaving the byte out hides that bug instead of testing for it.

So I restore the trailing byte in `oddCsv`. I keep the 0x7f that replaces the blank, and I reword the comment so it names only the blank and the quoting. I probably still need to check that the export and import code treat a lead byte before a separator as a lone byte. If it doesn't, that code needs fixing too. The test should then pin down that every field round-trips byte for byte, and that the field count stays the same.